Drawings that place many texts at arbitrary angles redraw slowly. Every turned glyph is drawn through the font engine once per turn step before it is cached, and a drawing with dozens of distinct angles pays for that shaping, hinting and painter setup again and again on every fresh redraw. Turned glyphs should become cheap to produce while still looking right, with correct antialiased edges, holes and overlapping strokes. Upright text must look exactly as it does now, hinted like any other text on screen. Memory use should stay bounded, as the glyph cache already is.

Today `Mask` packs the face id, the turn step, the glyph's length and its bytes into one key and looks it up in `masks_`. On a miss it builds the cell transform for that step and sizes an image to the turned cell plus a margin for overhanging strokes. It sets up a `QPainter`, calls `drawText`, and then scans the image to keep only the rows and columns the glyph touches. The cache helps within a turn, but each new step of each glyph means another round of painter setup, shaping and hinting by the font engine. With texts at many random angles, that cost falls on the redraw itself.

A glyph's shape does not change with the turn, so I want to take its outline once per face and glyph and fill it at whatever turn is asked for. For the outline I use `QPainterPath::addText` at the ascent, flattened into straight-edged contours. I then fill those edges with an accumulation-buffer rasterizer under the nonzero rule, producing the same kind of one-byte-a-pixel mask that is cached now. Caching engine masks more aggressively would not help, because the first draw at each angle is exactly the expensive part. Upright glyphs should keep going through the engine so they stay hinted like the rest of the screen. I am also limiting outline filling to faces that are not italic, underlined or struck out, since the path may not match what the engine paints for those. I will record that as a per-face flag set in `MakeFace`.

This needs some restructuring. The painter path moves into its own `EngineCoverage`, which is given the cell transform. The cached outline comes from `Outline`, keyed by face and glyph with no turn. Storing into `masks_`, and emptying the caches when they are full, goes into one `Keep` helper so both producers share it. Outline points count toward `maskBytes_`. The new `outlines_` map must be cleared together with `faces_` and `masks_` when the face limit is reached, because its keys hold the ids of faces that are being dropped. The mask struct becomes a shared type so the rasterizer can live on its own file and be tested on its own. While I am in the cropping loop I will hoist the width and height out of it.

Tests should pin down the filler directly. A square on pixel edges must fill to exactly 255 inside and 0 outside. A square offset by half a pixel must give partial values at its edges and corners. Winding direction must not matter, and an inner contour running the other way must leave a hole. Overlapping contours must count once. The total area must survive a rotation with translation, and a mirroring transform. Empty outlines, contours with no area, outlines wider than the maximum side, and non-finite points must each give an empty mask.